The object map tests never check that the map leaves alone the objects its values point to. I want coverage showing that replacing a value, assigning one map over another and clearing a map destroy no object, matching the guarantee the object list tests assert.

The FiveThousandKeysInOneBucket test already builds a vector of `zand_test::CountedObj` and fills a `ZAND_OBJ_MAP` with thousands of colliding keys. It earlier uses a `copy` of the map as well. `CountedObj::alive` tracks live instances, so it can detect a map that deletes through its stored pointers. I capture the count right after the vector is built and before the map is populated. That way the baseline covers exactly the objects the map will reference. Then I exercise the operations that could plausibly free old values and compare the count afterwards.

I extend this test rather than write a fresh one because the crowded single bucket is the hardest case. Three edge cases matter. `set_at(keys[0], nullptr)` replaces an existing value instead of inserting. `copy = map` assigns over a map that already has entries, so the old ones are dropped. `remove_all` clears every entry. The check runs before the map goes out of scope, so destruction itself is not covered here. The list gets a matching test.